Two spots in the unit tests for unit conversion and resampling do not match the project's automatic code formatting. Their trailing comments are not aligned the way the formatter expects, so running the formatter over the file rewrites them, and any formatting check reports them. The file should be brought to the formatter's output so it stays clean under that tooling. No test's meaning, values or coverage should change.

The expected-lap setup in LapsChangeOnlyTheirSpeedAndAltitude puts a single space before the comment on the `values[7] = 497` line, while the `values[9] = 3281` line below it also has one. The formatter wants those consecutive trailing comments to start in the same column. Because 497 is one character shorter than 3281, the speed line needs two spaces. The `cases` array in HoldsAtMostTwoToThe24SamplesAfter has the same kind of problem: each row's comment follows one space after its closing brace, so the comments sit at ragged columns. The fix is to take the formatter's output as it is. Hand-aligning in some other style would only be undone by the next formatting run.

In the array, the formatter aligns all comments to one column. It also packs the `{11184810, 3, 2, true}` row, which has no comment, onto the same line as the `{limit * 3600, 1, 3600, true}` row. The comment on that line, "many samples down to the limit", still follows the row it describes, so nothing reads wrong. Every literal keeps its value and its order in the array. Each `size_case` therefore still checks the same count, from and to intervals, and expected result: exactly the limit, one or two past it, and the SIZE_MAX overflow rows. The lap test still expects 497 and 3281 at `values[7]` and `values[9]`. Nothing outside these tests needs to change, and no new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave the file untouched.